The wizard's music page lets me add, order and remove audio files, but I can't listen to any of them before building the slideshow. I have to guess which track is which from the file name alone. I want a small player on that page. It should show the focused track's name, length and position. It should have previous, play, pause, stop and next controls and a seek bar. A track that fails to open should say why. Leaving the music page should stop playback.

Today the music page offers only list management: a list of files plus sort, shuffle and repeat-all checkboxes. The form owns no audio player, so nothing on that page can sound. The slideshow side already has TVekAudioPlayer. The form can hold one directly as a member and bring in its header, rather than building a new playback path. Alongside it go the tool buttons for previous, play, pause, stop and next, a QSlider as the track bar, and labels for file name, length and position. Building these belongs in a helper, CreateMusicPreview, called from the music page. UpdateMusicButtons keeps the enabled and checked states in step.

Focusing a track should only open it, not play it. Otherwise clicking around the list would be noisy. Next and Previous are different: they should move focus and also play. So I keep one flag, m_playOnFocus, which StepMusic sets before changing the current row. MusicFocusChanged reads that flag, then clears it. Driving everything through focus, instead of having StepMusic open files itself, keeps a single place where tracks get opened.

Edge cases. A file that isn't really audio must leave the player closed, with the reason shown in the file-name label. Next must be disabled on the last row, and presumably Previous on the first. A previewed track should repeat until stopped. GoToPage must stop playback when the user leaves. The dialog-filter helper in the implementation file probably moves to a shared FileDialogFilter, which still needs a look. A test should run with a null audio output and cover:
- focus opens without playing;
- Play checks the button and survives two end-of-play events;
- Stop halts playback;
- Next plays the neighbour;
- the bad file shows its reason;
- changing page stops playback.